The ndfs binary gives no way to ask which build it is. Running it only starts the service, so an operator checking a host or filing a report has to guess the release. A version option should print the version and source revision, then exit without starting anything.

Right now main installs the abort reporter, runs ParseOptions, and returns early only when parsing hands back a status. Every other path goes on to set confPath and logPath and starts the service. Nothing in main reports what build is running, even though Version() and Revision() already exist in the version utility and the new ndfs_build_info metric uses them. I will have the options struct carry a version flag, probably set from a --version argument in ParseOptions. That parser and its help text still need checking.

I handle the flag right after parsing and before confPath and logPath are set. That way asking for the version reads no config and touches no log. It prints "ndfs <version> (<revision>)" to stdout and returns 0. Putting it in main, not in ParseOptions, keeps the parser free of output beyond its error stream. A test should pin down that the flag prints that exact line, exits 0, and ignores any conf path passed alongside it.